A new "prepare" command is arriving. With --check it also checks the calibration of each dosimeter, and it needs the calibrator's reference level through --lref. Today only calibrate reads and validates --lref, and its error text says "calibrate" by name. Prepare should accept --lref under the same rules and range as calibrate's check. Its usage message should name the command that was actually run.

At present CalibrateCommand reads --lref inline. It picks the minimum and maximum from records::kCheckLrefMinimumDb/kCheckLrefMaximumDb when --check is given, and otherwise from kLrefMinimumDb/kLrefMaximumDb. It parses the value with strtod and rejects empty text, trailing characters, or a value out of range (NaN fails the inclusive comparison too). When the option is missing, the message is hard-wired as "calibrate needs --lref DB…". Prepare will need the same parsing, and copying it would let the two drift apart. So I'm moving it into a function, ReadLref(c, check, lref), that returns 0 or the exit code from c.fail, with the level passed back through an out-parameter. I'm using an explicit check flag instead of reading c.has("check") inside the function, so each caller decides which range applies.

The missing-option message will build its text from c.command().name, so prepare reports "prepare needs --lref DB…". The range message, including its " for a check" suffix, stays as it is. CalibrateCommand keeps the same behaviour. Prepare's help says 90 to 125, and that only holds if those are the check constants, which still needs a look. Tests should pin down the missing-option message for each command, rejection of "abc", "100x" and out-of-range values with kExitUsage, and acceptance of both bounds.